Files with fixed names that go in the folder the program was started from are reached by that folder's path every time. If someone renames or moves that folder during a run, or puts something else at its path, later opens, replacements and removals end up somewhere else. For the whole run, these files should stay in the folder the run started in.

Today the candidate directories for a fixed-name file are plain strings, and one of them is StartDirectory with a separator appended. Every open, rename or removal joins that string with the name, so the path is looked up again each time. Going back to the start folder is also a PlatformSetCurrentDirectory on the same string. Nothing ties the run to the folder it actually started in. So I want a way to hold a folder for the run and reach its files through it, declared here next to the current-directory functions.

On POSIX I can open "." once, using O_PATH where it exists, and then use openat, fstatat, renameat, unlinkat and fchdir against that handle. Windows cannot open a file relative to a handle. There I hold the folder with a handle that shares everything but deletion, which stops others renaming, moving or removing it, and I keep using its path. Checking the path again before each use would still leave a gap between the check and the use, so I rule that out.

Each new "In" function takes a nullptr folder to mean that the name is an ordinary path. That lets the existing PlatformReplaceFile, PlatformRemoveFile and PlatformOpenFile forward to them. Holding can fail, so callers need a fallback to the path. Callers also change: the output-file code keeps the held folder alongside the start folder's candidate place, and it passes the bare name only when a folder is held.

A test should hold the folder, rename it, and check that output still lands inside the held folder. It should also check that a null folder behaves exactly like the path-based calls.